Every rendered sample pays for a depth-limit check, even though the limit is almost never reached. The common sample is meant to do nothing but read the gate and walk the quick voices, and this extra test sits on that path. Once the maximum depth has been reported, the engine should still output silence on every sample until a compile or reset clears the limit. Keeping that rule off the common sample matters because this path runs once per audio sample, and keeping it tight is the reason the gate exists at all.

Today RenderSample reads sampleCounter, calls PassGate when the sample is at or past gateSample, runs ProcessCommands, and then tests depthExceeded on every sample before choosing between the quick walk and RenderTimedSample. PassGate handles leftover work and draws the next timedSample, and it returns whether this sample is timed. So the gate already covers the rare cases, but the depth limit is checked outside it.

I want the depth limit handled as one more reason to pass the gate. ReportDepthExceeded sets gateSample to 0, so from then on every sample passes. PassGate becomes RenderGatedSample, which takes the whole gated sample: it does the leftover share, reseeds the timing, runs the commands, and then either renders silence through SettleSample(0, 0) while depthExceeded holds, or goes to RenderTimedSample. The common path is left with ProcessCommands, the voice-count test against quickVoicesFree, and the inline walk, with no flag to read. I could have left the depth branch in RenderSample and only moved PassGate, but then the common sample still pays for it. A second gate variable would also cost a read. Reusing gateSample costs nothing.

gateSample has to be set after the commands, because they can leave work, clear the limit, or reset the counter. While the limit holds, it stays at 0, since a silent sample probably does not advance the counter, so "sample + 1" would not be a reliable next gate. Otherwise it becomes the reloaded counter plus one if leftovers remain, or timedSample. There is also a behaviour change: every gated sample while the depth limit does not hold, including one that is only gated for leftovers, now goes through RenderTimedSample. The header comment on RenderTimedSample, gateSample and the declaration needs to say so. If the depth limit is reported during the commands of a common sample, that sample still renders, and silence starts with the next one. I should check whether ReportDepthExceeded can be reached from commands at all.

Tests should cover these cases. After a depth report, every following sample is silent, returns false, and settles with zeros until a compile or reset. Once the limit is cleared, gating goes back to leftovers or the random timed sample. The counter is read after commands, so a reset inside them sets the gate correctly. Leftover work still advances one share per sample until it is done.